The main window's Bill, Print, Print Setup and Reports commands, on both the menus and the toolbar, are greyed out because the windows behind them do not exist yet. When an account's period ends, the engine asks for the end-of-period bill, and nothing appears. Users need to see their account bill, both on demand and at the end of a period. They also need to print session listings, set up the printer and look at the graph reports. The bill should only be offered while someone is logged in.

Today `Windows::showWindow` handles `UiWindow::EndOfPeriodBill` with an empty case, only a comment saying the bill window does not exist yet. The main form disables print, print setup, export, bill, reports and settings outright. The bill, session print and report forms are now available, so I can wire them in. I need new `UiWindow` values for the account bill, session print, print setup and reports, and a case for each in the switch.

The bill differs from the rest. The end-of-period request comes from the main tick, and the ticks must keep running while the bill is up. So I route it through `m_tickBoxes.raise` rather than calling it directly, the same way other tick-raised boxes go. The one bill form is made on first use and kept in a `unique_ptr`. Each showing rebuilds it through `prepare(endOfPeriod)`, and its `printRequested` signal leads to the session print. If the bill is already visible I bring it up instead of nesting another `exec`. Nobody logged in means no bill.

The session print and report forms are modal and made per use. I hold them in `QPointer` members so a second request brings up the open one and does not stack a new one. The pointer clears itself when the stack object dies. The session print is owned by the bill while the bill is visible, and then it preselects the bill's period. Otherwise it is owned by the account window, with -1 for the period. Print setup only needs a session print form long enough to run its printer setup. Reports and the bill run inside `runEditor` so they count as open editors. I'll add accessors so tests can reach the forms.

In the main form I connect the actions through `showWindow`. I tie the bill items' enabled state to `userLoggedIn` and `userLoggedOut`, and hook export to the session export dialog. Settings stays disabled. The main-form test should now expect Reports and Bill enabled and Settings still greyed. One catch: the resident-shell tests log users in by hand with no account period, so closing a session would find the period ended and raise the bill. That fixture needs `DisplayBillWindow` turned off. Tests should also pin down that the bill is refused when nobody is logged in, and that repeated show requests do not stack windows.